The input test suite covers dialogs and lists but has no coverage for menu-style windows. A menu is a column of read-only text entries that end the run on Enter or on a double click, often with an automatic help box. Nothing pins down how focus moves in such a window, whether the help box follows the focus and closes at the end, or whether raw terminal bytes and mouse reports drive it. Several low-level keyboard and mouse behaviours are also untested. These paths should be covered so that regressions show up before users hit them.

The suite already builds a `dialog` fixture and runs windows through `run`, feeding input with `host_script_key`, `host_script_click` and `host_script_bytes`. It checks results through `ev`, `beeps()` and the `help_box` record, and some tests step through `checkpoints` via `host_script_on_exhausted(next_checkpoint)`. What it lacks is a window made only of read-only text items flagged `item_exit_on_enter | item_exit_on_double_click`. That is the shape of a main menu, and its code paths differ from an editable form.

I'll add a small local helper that builds four linked `kind_text` items: "Verify", "Save", "Update", "Exit". Each has a help string except the last. The helper creates the window with `opt_auto_help` by default, or with 0 for tests where the help box would get in the way. It asserts that `win_create` returns a handle of at least 100 and that `win_show` succeeds. I'll reuse the existing fixture helpers rather than invent new plumbing. Hit positions for clicks come from the window's own `items` layout, `client_top`, `left` and `scroll_top`, not from hard-coded coordinates, so the tests survive layout tweaks.

The cases I want pinned down are these. The help box is open after the first pass, shows the focused item's text, and has no OK button. F1 does nothing in this window. Down moves the help to the next entry. Enter ends with `ev_end_enter` on that item and closes the box. A double click ends with `ev_double_click` on the clicked entry. Up on the first row of a one-page window wraps to the last item, which I check through `page_count` and `focus_item`. Ctrl+End and Ctrl+Home jump to the last and first item. On a read-only entry, Backspace and Del fall through to the run loop, which beeps, and typing makes the field beep. That gives exactly three beeps, with the text unchanged and `item_changed` still clear.

Terminal input deserves its own case. Down arrives as both the legacy CSI form and the SS3 form, and Enter arrives as a carriage return. A double click arrives as SGR mouse sequences, each a press and a release sent twice. SGR coordinates are 1-based, so I add one to the computed row and column. I also want a dialog case: a field with `item_exit_on_enter` ends the run with `ev_end_enter` on that field. A plain field still lets Enter choose the Enter button, which returns 1.

At the lowest level, I'll check that `mouse_button_presses` reflects the last `host_mouse_report`. That covers the button bit, the press count and the coordinates. A report far below the driver's range should clamp, so `y` reads 199. A legacy Alt sequence should set the Alt bit in `bios_shift_flags` only while the key waits, then read as scan code 0x2D00 for Alt+X. Pushing Ins should set the insert bit 0x80 and still deliver the key.

Edge cases to watch: the help checkpoint must run after the first pass has painted, hence the exhausted-script hook. Beep counts are taken as a baseline before `run`, so beeps from setup don't count. I expect these to be tests only. If any assertion fails, that points to a behaviour gap in the input code that needs its own look, not to a test to be loosened.